The configuration window's file pickers have no test coverage. These are the "select wave" button for the notification sound and the "select client" button for the default mail program. A regression could go unnoticed in several places: the dialog title, the *.wav filter, the default suffix, cancel leaving the field alone, or the chosen path reaching the text field and then the saved settings and registry after OK. I want a test that drives both pickers as a user would. It should cancel once, pick a real file, press the test-sound button harmlessly, then confirm and check what gets stored.

The existing ConfigWindow tests drive fConfig through a ModalScript. It runs a callback each time a modal widget appears, and that callback clicks buttons or reads fields. The file dialogs behind cmdSelectWave and cmdSelectClient are probably modal QFileDialogs, since the script is meant to intercept them. I can then cast the widget to QFileDialog and inspect windowTitle, selectedNameFilter and defaultSuffix. Which of those the code actually sets, and whether it uses a non-native dialog so the widget is reachable at all, still needs a look at fConfig. A native dialog would never show up as a QWidget for the script.

The ordering of steps matters. Clicking a button that opens a modal from inside the script callback would block that callback. So each open goes through QTimer::singleShot(0, d, ...), which lets the current step return before the dialog's event loop starts. After the first dialog closes, the config window is the active modal again, and the next step reads txtSoundFile from it. This is why the script alternates between dialog steps and config-window steps.

To choose a file I type into the dialog's "fileNameEdit" line edit and press Return. This beats calling selectFile/accept directly, because it goes through the same path a user takes, including the dialog's existence checks. The file has to really exist, so I write a small "RIFF" file into the TestHome work directory with writeFile. A path to a missing file could be refused by the open dialog, and the step would hang. The cancel case pins down that rejecting leaves the preset "/old.wav" unchanged. I set that value in Settings().SoundFile before building the window, so it also shows the field is filled from settings.

The mail-client picker reuses the same wav path. It only needs an existing file, and what matters is that the path lands in txtMailClient and the title is "Select Default Email Client". cmdTestWave is clicked to show that playback without an audio device neither crashes nor opens a message box. If it did open one, the script would stall and script.done() would fail. I collect everything into a single QStringList so a failure prints the whole sequence at once.

After cmdOk, the test checks that Settings().SoundFile equals the chosen path and that the registry value "Sound File" under mRegistry::MailKey() matches. That second check covers the persistence step as well as the in-memory one. The new includes are TestHome.h for the work directory and QFileDialog for the cast. If the title, filter or suffix strings differ in fConfig, I adjust the expectation to match the current behaviour rather than invent wording.